Loading the news cache at start-up blocks service creation, because the picture proof of a full cache can take seconds of processor time while the window and its web engine are starting. The first snapshot should load away from the caller. A refresh asked for before that load finishes must still keep the cache's articles if it fails, and its result must not be overwritten when the load finishes later.

Right now Service::create calls load_cache synchronously and puts the result into a Guarded<NewsSnapshot>. refresh reads and replaces that through copy_snapshot and store_snapshot. I want the load to run on its own lower-priority thread. Once it does, the shown snapshot can be empty when a refresh arrives. A failed refresh would then build its failure snapshot from nothing. A successful one could store its result and have the load's fill overwrite it.

So refresh takes a ShownSnapshot in place of Guarded<NewsSnapshot>. Its copy and store wait until the first fill or an abandon, and a fill that comes after a store does not replace it. The download itself does not wait, so network time overlaps the load. The header comment has to state this behaviour. The test starts a refresh against an unfilled snapshot. It checks that the refresh does not return before fill. Then it checks that a failure keeps the loaded articles, and that a success survives the later fill.